Moving the simulated clock holds the server's lifecycle lock for the whole time it waits for scheduled runs to catch up, which can be many seconds. While it waits, a stop or a new configuration blocks behind it. A clock move should still answer only after the passed events have fired, but it should not hold off a stop or reconfiguration. A stop during the wait should end the wait promptly.

Today MoveClock takes lifecycle_mu_, calls NotifyClockMoved on every entry in concurrentActions_, and then, still under that lock, calls WaitForCatchUp on each one with kClockCatchUpLimit. The lock was there so a stop or reset could not pull the action records away mid-wait. The cost is that a slow catch-up stalls every caller that needs the lock, including the Stop that would end the run. The code already holds an ActionState via a shared_ptr in action->run, and that state outlives the action record. So inside the lock I can notify each active run, skipping those with no run, and copy its shared_ptr into a local vector. Then I drop the lock and wait on the states. WaitForCatchUp then has to take an ActionState& instead of the ConcurrentAction. The null-run check moves to the caller. Its predicate already returns true once has_stop_chan is cleared, so a Stop during the wait should wake it, and the header comment should say that.

The existing run test calls WaitForCatchUp(hourly, ...), so it has to pass *hourly.run instead. A good new test starts a run, jumps far enough that catching up takes a while, then issues a stop or a new configuration from another thread. It should check that the stop goes through and the move returns well before the limit. I should also check that ordering still holds: all runs are notified before any wait begins, as now, and the timeout log is unchanged.